When a scheduled item, a selection, or a playlist entry starts, the lyrics are looked up and shown before playback has actually begun. The wanted behaviour is that the sound starts first and the lyrics follow, so that audio start is not delayed behind the lyrics lookup.

Right now StartDueItem calls pickLyricsFor(schedule.nextFile) just after it sets the window title. Only after that does it handle a player that is already in kPlayPlaying, set the volume from the run table, set the URL, and call play(). PlaySelection and startPlaylistEntry follow the same order: lyrics first, then setURL and play. Whatever pickLyricsFor does, the bell has to wait for it. I probably want the start of playback to come first, especially for timed items. So in StartDueItem I'll move the pickLyricsFor call to right after player.play(), with a short comment, and do the same in the other two start paths. Then all three behave the same.

I'm keeping the call rather than deferring it with a timer or doing it asynchronously. Moving it after play() is enough to get the ordering right. It also keeps it before the state updates such as playsStarted, awaitingNext and rowStarted. I should still check whether pickLyricsFor reads player state that play() changes, or depends on the previous item still being loaded. A test should check that play() is called before the lyrics lookup for a scheduled item, a selection and a playlist entry. It should also check that the lyrics still match the file that was started.